A key line longer than one read piece gets misread without any sign. Lookups take its value from the first piece only and read the rest as further lines, which can even end the section early. The checker should name such lines, with their full length, so that truncated statements get noticed.

Today FindKey pulls pieces with NextPiece, trims leading blanks, stops at a piece that starts with '[', and matches the text before the first '=' against the key. A line longer than INI_PIECE_MAX therefore arrives as several pieces. Its value is cut at the first piece, and each later piece is parsed as a line of its own. I want to list these lines from the IniText that LoadIniText already holds, instead of reopening the file. I also want the same parsing rules as a lookup, so I am pulling the per-piece parsing out of FindKey into a shared ReadBodyLine. A check on value length against valueSize would not catch this, because the split happens before any value is taken. The callers, probably the credential and statement checks, still need a look so they can turn the list into warnings.

A piece continues a line only when it is full, has no trailing '\n', and the next piece is not a bare "\n". So 253 characters plus a break, or exactly 254 followed by a lone break, are not split, but 255 are. The reported length counts the whole line without its break, and that includes leading blanks. Only a key's first occurrence is listed, since a lookup never reaches later ones. The scan stops where a continuation piece starts with '['. The tests should pin all of these down, plus CRLF endings, a last line without a break, three-piece lines and a missing section.